The reference-rate values editor needs a way to import a series from a file chosen by the user, and so needs a file chooser. Today the message-box interface has no such dialog. Tests need to drive it without blocking, and the command line should simply cancel.

Today RecordingMessageBoxes, the test double for MessageBoxes, scripts only Yes/No answers and input-box texts. Each comes from its own deque, and each call is recorded in `shown` or `asked`. The base interface is getting a file chooser, AskOpenFile(title, filter). It gets a default that returns nullopt, so the command line cancels without extra code. QtMessageBoxes implements it with QFileDialog::getOpenFileName. The recorder has to follow the same pattern as the others. It records each chooser's title in `fileTitles`, pops the next scripted answer from a new `files_` deque, and returns nullopt (Cancel) when nothing is scripted. ScriptFile queues an answer, whether a path or nullopt.

I record only the title and ignore the filter argument. Tests will probably only check that a chooser opened and under which title. The header comment about the unscripted defaults needs updating to mention the file chooser. Tests should pin three things: a scripted path comes back in order, a scripted nullopt cancels, and an empty queue cancels while the title is still recorded.